The forced-convection tests split one table of cases across two tests. The worked cases sit in one test and the field-reading and refusal cases in another, further down the file, yet both hand rows to the same `expect_shown("convection", ...)` check. A reader has to look in two places to see everything the convection calculator is held to. This file should have one test for all of those cases, with a comment that describes them together. This matches how the absorber, relief-valve and evaporator tests are being consolidated. No expected value should change.

Today `ForcedConvection.WorkedCases` calls `expect_shown` on "convection" with the cooled, viscous, transition and laminar rows. Its comment covers the bent pipe, the coil and the heated annulus, with unread fields left blank. After `FlowRangeBounds`, a second test, `ForcedConvection.FieldsReadAndRefusals`, makes another `expect_shown` call on the same calculator. It has the straight, bent, coil and annulus rows with the other shapes' fields emptied, and a set of refusals: zero viscosity, negative velocity, a negative d₂ for the annulus, an overflow, a missing length for laminar flow, and a malformed specific heat. Those refusal rows use two local strings, `none` and `named`.

The two tests differ only in which rows they list. The helper, calculator and kind of assertion are the same, so the split adds no isolation worth having. It does mean a reader of the convection suite moves between two places that are separated by an unrelated range-bounds test. The other suites are being tidied into fewer, broader tests as well: absorber notes join the dilute-gas warning, relief-valve notes join the back-pressure warning, and evaporator notes join its warnings. So I'll fold this pair the same way.

My plan is to keep the first test's position and append the second test's rows to its table. The `none` and `named` strings move to the top of the merged body, because the refusal rows need them. I'll rename the test `WorkedCasesFieldsReadAndRefusals` so a failure report still points at both themes. The old second test and its comment go away. I considered moving the worked rows down into the second test instead. That would leave the suite's first test as a range-bounds check, and the worked cases read better first. I also considered a parameterised test. `expect_shown` already labels each row, so that would add machinery for nothing.

The comment needs to carry both old ones. It should name the bent pipe, the coil and the heated annulus. It should say that each shape finishes with the other shapes' fields blank. It should say that the straight pipe's α is computed for the annulus too, and that its failures come with it. That last point explains why rows such as "a laminar annulus with no length" refuse on `Text57`, and why the annulus refuses on `Text65` for a bad specific heat. I'll keep that wording so the surprising refusals stay explained next to their rows.

One thing to watch in a single table is that rows don't interfere. Each row in `expect_shown` appears to be its own run from the defaults plus the listed fields. So putting the "straight" row with garbage in `Text61` and `Text60` after "laminar, cooled" should change nothing, but I'll confirm that in the helper before relying on it. The row labels stay unique, which keeps failure messages distinguishable. Every expected string stays exactly as it was: the four shape results, the `none` refusals, and `named` plus `Text57` or `Text65`.

The test should still pin what both old tests pinned, and no more and no less. That is the numerical α for each worked case and each shape with only its own fields filled, and the exact refusal text for each bad input, including which field is named. `FlowRangeBounds` and the warning-bound test that follows it are unaffected. The only visible differences are the test count and the name in the test report. Anything that filters tests by the old names, such as a CI filter or a script, probably needs a look.